Every command handler reads its arguments by popping them off the shared stack, last slot first. Each command family also keeps private copies of the same small helpers: argument and range errors, setting それ as text or number, and reading an integer or a coordinate. Handlers are easy to get wrong because the pop order is implicit. When a handler fails partway, the arguments it already popped are lost, and the underlying exception is swallowed into a generic message. I want handlers to ask for arguments by position, share one set of helpers, and keep failures diagnosable.

Today the executor provides the pop-based primitives. PopText pops a phrase and returns it directly, typed "e", when it is plain digits; otherwise it evaluates it. PopNumber wraps PopText. PopWord strips backticks and finds the word, or creates a variable at the current run depth. SetSore writes それ's value and type code. On top of these, the string family and the math family each redefine their own helpers: SetText, SetCount, SetValueOnly, SetNumber, SetKeepType, CommandName, ArgumentError, PopInteger and PopValue. Every handler has to pop in reverse slot order, so CmdAdd pops the added value before the left side. A mistake there silently swaps operands.

The root problem is that arguments only exist as stack entries. I'm giving each call a view built from the command's pattern. The view moves the bound slots off the stack into indexed slots and raises a "too few arguments" error when a missing slot is asked for. If the handler throws, the view pushes back whatever it never asked for, in slot order. Handlers then take a slot index, so CmdAdd reads slot 1 and slot 0 explicitly. Keeping the executor's Pop helpers and only deduplicating the family copies would not fix either the ordering hazard or the lost arguments on failure.

So PopText, PopNumber and PopWord leave the executor. SetSore moves out too, into a shared command library next to the result setters, and ContinuePhrase calls that library's typed setter. InstallExecutor goes as well. Whatever calls it now has to install CallForValue some other way, and that call site still needs a look. There are a few behaviours I must carry over. PopText's plain-digits shortcut set the type to "e", and the new value accessor has to report a number type the same way, so 足す still adds numerically rather than appending. PopWord's backtick stripping and its create-on-miss rule have to survive in whatever accessor replaces it. PopValue avoided copying large variables, so reading a named variable should probably still avoid a copy.

In CallBoundCommand I keep the user-facing wording, 『name』命令の実行中にエラー。 with 理由は and the reason appended unless the text is already an error line. Before wrapping, I log the original exception with LogError so the cause is not lost. I also add CoordinateValues beside CoordinateTexts. It evaluates each coordinate text and truncates it to an int, so handlers stop repeating that conversion.

Tests should pin down a few things. 足す with a text operand should append and take the text type, and with a numeric one should add. 引く and 割る should respect operand order. A read-only target should still raise the read-only error. A command given fewer arguments than its pattern should raise the argument error. After a handler throws, the untaken arguments should be back on the stack in order, and the wrapped error message should be unchanged. Finally, coordinate lists should evaluate and truncate each element.